While a goto is slewing, whether the user or a script started it, a script can still run goto.move or goto.execute. That takes the mount away from the goto: a new slew or move command reaches the mount, and the running goto is quietly forgotten. A running goto should run alone. A script's move or goto during it should fail with a script error on its line and send nothing to the mount. The goto should end normally, and goto.stop should remain the way to end it.

Today CmdGotoExecute checks that a mount interface exists for the chosen mode, then starts a goto even when GotoRunning is already true. CmdGotoMove goes further and clears GotoRunning on purpose ("a move never resumes the script as a goto"), so the goto in progress loses its running state while its slew is still underway. The dialog's busy state and the Abort button then no longer match what the mount is doing. The fix is to check GotoRunning first in both commands and, when it is set, raise a ScriptError with new messages: "goto.execute : a goto is already running" and "goto.move : a goto is running". Nothing else runs after the error. For goto.move the check comes after the fields are parsed, so a malformed line still reports its field error first. It also comes before MotionSource is reset and before the no-mount check for wait moves. The script stops at that line and the rest does not run.

Quietly stopping the goto before obeying the script would be wrong, because goto.stop already exists for that. The dialog side probably also needs busy() to follow its own goto state and not Scripts::GotoRunning. A test should start a user goto on the simulated mount, then check that nowait and wait moves, and executes in both absolute and relative modes, each report their line error. It should also check that no :Me#, :Mn#, :Sr or :MS# is sent, that WaitMove stays false and GotoRunning stays true, and that the goto still reaches its destination and gives GOTO back.